The collation header publishes internals that only its own source file needs: the accent order, the rank-and-accent record, and the per-byte lookup for them. The public interface should shrink to what callers actually use, such as CP437-to-Latin-1 mapping, significant text and key building. That way the accent scheme can change without touching callers.

Today the header declares the Accent enum, the Collation struct and CollationOf, which returns kCollation[byte]. As far as I can tell, their only users are the key-building functions in the matching source file. CollationOf is a one-line wrapper over a table that already lives in that file's anonymous namespace. Exposing the enum also fixes its numeric values as a contract, even though they only matter inside the key bytes. I'll move Accent and Collation into the anonymous namespace of the source file and drop CollationOf, letting the key code index kCollation directly. Making them file-local, instead of only hiding the declaration, keeps the names out of the trovane namespace as other files see it.

Before deleting, I still need to grep for any other users of CollationOf or Accent, tests especially. While I'm in that file, SignificantText can use the shared trailing-blank trimmer. It must still cap at kMaxKeyCharacters first and then strip only trailing spaces, so an all-blank string gives empty. A test should pin that down, along with the fact that key bytes stay identical.